The game browser shows games only as a text list. Users want to switch to a grid of tiles that shows each game's first screenshot. The grid should keep the same selection, highlighting and commands as the list, so browsing by picture feels the same as browsing by name.

The store can already read one column per game for a batch of ids. `machines` builds an `in (?,…)` query over `tabella1` and reads `formato`, returning a hash from id to text. A grid of tiles needs the same thing for the first screenshot, fetched only for the tiles on show rather than carried in every list row. Copying `machines` for the screenshot column would duplicate the query building. Instead, I'll factor the body into a private `fieldOf(ids, Game::Field)` that picks the column through `column(field)`. Then `machines` and the new `firstScreenshots` become one-liners. The empty-ids early return carries over, and a game that no longer exists simply has no entry.

The header gets the public declaration with a short comment and the private helper next to `hasTable`. The pane will call `firstScreenshots` from the grid's screenshot reader. A test should pin three cases: a game with a screenshot yields its path, a game without one yields an empty string that is present in the hash rather than absent, and an unknown id yields no entry at all.